The monitor classes still carry Windows-flavoured names: Win32LogErrors, Win32CreateProcess and Win32Internet_Test, along with their win32_* headers. The code is now used from a Qt front end and a command-line front end, so those names mislead readers about what the classes do and where they run. Give these monitor components platform-neutral names, in line with the rest of the code, without changing any behaviour.

The session class owns the error log, the program runner and the Internet test as members of types Win32LogErrors, Win32CreateProcess and Win32Internet_Test. It hands them out through Log(), Programs() and Internet(), and wires them into ConnectionMonitor. Nothing about these types is specific to Windows any more. The Internet test already takes an injected InternetProbe and a LAN source, and it is constructed with a null probe until the window supplies one. The Win32 prefix and the odd underscore in Win32Internet_Test are leftovers that make the monitor code read like a port layer. I am renaming them to ErrorLog, ProgramRunner and InternetTest, with matching headers error_log.h, program_runner.h and internet_test.h. This is a pure rename. I am not adding aliases, because an alias would keep the old names alive and spread confusion. Win32TaggedFile also lives in this session, but it belongs to the host, and I am leaving it for a separate change.

Everything that names these types has to move together. That covers this session's includes, accessors and members; ConnectionMonitor's constructor and references; the InternetTest header and its implementation, including kDefaultUrls and kResetExamples; the Qt InternetSetupDialog with its range constants; and the monitor test fixture. Member construction order must stay the same, because internet_ takes runner_ and monitor_ takes log_ and internet_. No new behaviour test is needed. The existing monitor and dialog tests should compile and pass unchanged apart from the type names. I should still grep for any remaining win32_ includes or old class names in the other front ends.